Putting answering back under way after a question has ended, without clearing the answers, currently records a second, separate question. It should continue the same question. Only clearing back to not started in between should begin a new one, so each question's history stays whole.

In AnswerStateChosen, the under-way branch calls recorder_.QuestionStarted whenever nothing is open and a type is chosen. After End runs, open_ is false, so resuming from the ended state looks exactly like a fresh start and opens a new question. The fix is to remember that the last question ended and may go on. End sets that flag, and the default branch, which is the not-started path that wipes answers, clears it whether or not a question was open. The under-way branch then calls the recorder's QuestionResumed when the previous state is kAnswerEnded and the flag is set, and QuestionStarted otherwise. That method is probably new on the Recorder, so its behaviour there still needs a look. I do not rely on the previous state alone, because only the flag shows whether anything cleared the answers since the end. The header comment needs a line on this behaviour.

The parameterized cases should pin both paths. Under way, ended, then under way again and ended should yield a single recorded question. The same sequence with a clear in between should yield two questions, both of the same type. In both cases no picture step should be expected.